The rz-transcribe command-line tool always prints its error messages in Russian, whatever language the user's system is set to. Two messages are affected. One says an output file cannot be opened for writing because it is the input or the other output. The other says recognition produced no MIDI document. Both should appear in the user's system language, the way the other command-line tools and the GUI are being localized. The English explanatory note after the refusal stays as it is.

Right now the refusal to write goes straight to stderr through fprintf. It is a Russian format string with a %s for whichever path clashes: the gs path when gsClashes, otherwise the output path. It ends with an English note in parentheses. The missing-MIDI case throws std::runtime_error with a hard-coded Russian literal. Neither passes through the translation layer, and main never selects a language. I'll call translations::UseSystemLanguage() first thing in main, before KeepLargeBlocksMapped and argument parsing, so every later message is covered. I'll look each string up with Tr under the "rz-transcribe" context, as rz-midi and rz-play do with their own names.

A translated string can't hold a printf %s, because a translator might move it or drop it. So the refusal uses a %1 placeholder that platform::Fill fills with the path. I'll print the filled sentence plus the untranslated English note through "%s". That way a path containing % is never read as a format directive. The Russian source text is the lookup key, so it must stay exactly as the other tools spell it, and identical sentences can share one translation. The exception text now comes from Tr. I'll need to check that whatever catches and prints it shows it as-is. A test should run with a non-Russian locale and check that the clash message and the no-MIDI error come out translated, with the path in place and the English note still attached.